Integer-to-float conversions in the resampling and related numeric code happen implicitly, e.g. multiplying a loop index by a float step. This draws implicit-conversion warnings and hides where precision can be lost. Make these conversions explicit without changing any computed result.

In resample, the row and column sample positions are computed as i * sy and j * sx. Here i and j are int loop indices and sy and sx are floats, so the compiler converts the int to float silently. Under strict conversion warnings, that implicit int-to-float step is flagged, because a large int may not be exactly representable in a float. I am spelling each of these as a static_cast<float> on the index. The arithmetic is unchanged, since the usual conversions already produced a float, so resampled output stays bit-identical. The indices are bounded by out_rows and out_cols, far below where float loses integer precision.

I could instead declare the loop counters as float, but they also index out, so they must stay ints. I could also silence the warning globally, but that would hide real cases elsewhere. The same cleanup goes into the gaussian axis weights and the Q15 coefficient conversions. A test should confirm resample output is unchanged on an existing grid.